The search keeps its per-search state (visit stamps, per-ply node counts, principal-variation rows, refuted root moves, root result) in process-wide globals. That ties us to a single searcher. We want that state owned by a searcher object so that later we can run more than one search thread. The benchmark and tests should keep behaving exactly as they do now.

Today `resetSearchState()` clears the global `searchState`, and `alphaBeta(depth, alpha, beta, side, ply)` reads and writes it implicitly. The turn driver and tests read the best move from the global `rootResult`. As long as that holds, a second searcher cannot exist. The search side is moving to a `SearchThread` that owns both the `state` and the `root` result. A single `mainThread` instance stands in for the old globals. `resetSearchState`, `alphaBeta`, `rootPrincipalVariation`, `isRootRefuted` and `clearRootRefuted` now take the thread, or its state, explicitly. I'm passing the thread instead of hiding a thread-local global, because explicit passing makes ownership visible at every call site.

This benchmark file only needs to follow along. It includes the new header, resets `mainThread` and passes `mainThread` into `alphaBeta`. The node count still comes from `searchControl.nodeCounter`, which stays shared. Setup is otherwise untouched: the hash size, the limits, `kDepth` and the ±100000000 window stay as they are. The bench already returns node counts, and it should report the same count as before. That is the check that threading the state through changes no search behaviour.